When a skip targets a point past the end of the video, the player has no way to end the stream the way playing to the end does. It should end paused, show the full length, report ended, and restart from the beginning when played again.

Today the player can play, pause, mute and seek. has_ended() only holds once the stream has actually played to its end. A skip whose target the stream never reaches has nothing to call, so the stream is left in some in-between state. I'll add a header entry point that pauses the engine, seeks to the duration if it is known, and sets m_ended. Like seek_to_ms, it settles, refreshes the snapshot and redraws. It does nothing while no stream is open.

A paused engine may stand a picture short of its end. So position_ms() returns the duration whenever the stream has ended, and refresh_snapshot must use position_ms() so the controls show "3:30 / 3:30". The engine is not really at its end here, so play() has to seek to 0 when the stream has ended. The header comments on position_ms and has_ended change to match.

A test should compare this path with playing to the end. Both should leave the stream paused and ended, with the position equal to the duration and the same drawn text and accessibility description. Play should then start again near zero.